The data-mapping layer has three gaps. Changing the start date in the settings table should fetch data for the new span and raise the end date's minimum to match, but committing the same date again should not fetch anything. "Zoom to all" on sites that share one coordinate should centre on that point with a sensible minimum extent instead of a degenerate zero-size view. A map restored from a project whose data download fails on reopen should be quietly dropped, not left behind as a broken layer. Each of these needs a regression test.

The existing tests cover the settings-table edits for legend size and the Symbol section, and a save/close/reopen cycle. Nothing checks the start date edit, zooming when every site has the same coordinates, or what happens when the record-count download fails during reopen. I am about to change how the data-map item handles these three cases, so each needs a test that fails before the fix and passes after.

For the start date, editingFinished on m_StartDateEdit should update m_SpanStart to midnight of the chosen date, raise m_EndDateEdit's minimumDate to that date, and issue at least one new request, measured with countRequests() before and after. Emitting editingFinished again without changing the date must leave the request count unchanged. Qt emits editingFinished on focus loss as well as on Enter, so without a guard every click away would probably start a redundant download. I compare request counts rather than specific URLs so the test does not depend on how the span is fetched.

For zooming, when all records share one point the bounding box has zero width and height. Probably the camera's parallel scale then ends up at or near zero, which makes the view useless. The behaviour I want is a minimum extent of 1000 map units on each axis, converted into a scale through the app's m_ViewWidthPerScale and m_ViewHeightPerScale, taking the larger value and applying the same 1.1 padding factor. The test moves every record in m_Records onto one point from dataMapPoint(-121.6, 39.0), calls ZoomToAllDMs, and checks that the camera focal point's x and y equal that point and that GetParallelScale equals the expected formula. I use the max of the two axis scales rather than one of them so the box fits whatever the window's aspect ratio.

For restoring, I save the project and then inject a single failure of GetNumberOfRecordsForDataMapping before reopening, via injectFault. The restored map never received its data, so it should be removed and the folder should have zero children. It should also not show a prompt, which PromptRecorder checks through an empty messages list. This follows the existing savedClosedAndReopened test, which already asserts no prompts on a normal reopen, so both paths agree that reopening is silent.

Supporting pieces: the new test needs vtkCamera.h to read the focal point and scale, and algorithm for std::max. The two new slots go into the private slots list next to the related tests. The production changes (the repeated-date guard, the minimum zoom extent, dropping the item on a failed restore) still need to be checked against the item and settings-table code before I rely on these assertions.